The interactive viewer always opens on the same fixed view with default quality settings. The batch renderer's frame keyword texts (eye, center, up, tolerances, opacity, colour points and so on) cannot be used as a starting point. This makes it hard to open the viewer on a prepared scene, such as the demo head, and look around it from there. The viewer should be able to read a keyword file given on the command line, as `--keys FILE`. It should start from the view and quality that file describes, in both local and remote modes. The quality panel and the first frames should show those settings rather than the defaults.

Today both backends in this file open in a fixed order. They set the frustum from kCenter, kUp and kNormal, optionally set the volume and the maps, then start up. The frame worker's Run begins with a default-constructed Quality and keeps that until the user changes it. Nothing carries a keyword text into the context, so a prepared view cannot be reproduced in the viewer. The setup struct is getting a keysText field, and main will fill it from `--keys`. The backends have to consume it, and the worker has to start from whatever quality it produced.

For applying the text I want the same path the batch renderer uses, not a second parser. That path is ApplyFrameKeywords writing into a Renderparams key and a FrameControlPoints. The sequence goes like this. SaveKey fills the key from the context. The auxiliary clip fields ifauxclip and auxclip are cleared, so stale clip planes don't leak in. The keywords are written, and RestorKey pushes the key back. After that, the alpha and colour points go in through SetLUTia and SetLUTirgb, but only when AlphaCountToUse or ColorCountToUse is positive. That way a text with no colour points leaves the maps from --cmap/--amap alone. DirectBackend holds a RenderContext and RemoteBackend holds a RemoteWork, and both expose those operations. So a small function template over the work type is enough, and I don't need an interface or two copies of the code. I zero the Renderparams with memset before SaveKey so the padding and any fields that SaveKey leaves untouched are defined.

Order matters. The keys have to be applied after SetLUT so that control points from the text override the files, and before StartUp so the first frame uses them. In the remote backend this also has to happen before the kOptBlockOnRender option and StartUp. The template returns a Quality built from icoltolerance, angletolerance, vrtolerance and opacity. Those are the four knobs the panel already edits.

The worker needs that quality. I'll add a pure virtual Initial() to FrameBackend, valid after Open, and have each backend store m_initial. When keysText is empty, m_initial stays a default Quality, so behaviour without `--keys` is unchanged. In Run, the local quality starts from m_backend->Initial(), and I also write it into m_quality under m_mutex. CurrentQuality() then reports it before any user change, and input adjustments build on it rather than on defaults.

Outside this file, the window has to reflect the starting quality. ShowFrame can call SetPanel with the first frame's quality when nothing has been shown yet, which avoids a separate signal. Any test backend must now implement Initial(). The recording backend in the worker tests can return a distinctive non-default Quality, as a keyword text with tolerances and an opacity would. The test should then check two things: that the first frame carries that pixel error and opacity, and that CurrentQuality() reports the same size error.

On edge cases: a text that only moves the eye still goes through the key round trip, and the quality it returns is whatever the context's key already held. That is the correct starting point, even if it differs from a default Quality. A missing or unreadable keyword file is rejected in main before anything opens. Whether ApplyFrameKeywords reports malformed keywords is something I still need to check. If it does, it is worth surfacing later.